Deriving a key with CKM_SSL3_KEY_AND_MAC_DERIVE through the module has no test of what reaches the caller. If the module reports success but writes no key handle, the caller should get 0 back and the Java key-material output object should be left exactly as passed in. When the module does create a key, its handle should be returned. This contract needs to be pinned down so it cannot regress.

The existing MechanismThroughModuleTest cases cover derive-key paths such as a conversion failure that stops before the module is called. None of them covers the SSL3 key-and-MAC mechanism, where the parameters carry a nested output record with client and server key handles and IVs. Whether the native side copies that record back into the Java objects after C_DeriveKey, and what it returns when the module leaves the handle untouched, still needs a look in the wrapper code. The expectation I want to fix is that the only thing returned is the handle the module actually wrote, and that the Java output fields are not changed.

I build the output object with IVs "12345678" and "abcdefgh" and put a sentinel 77 into hClientKey, so any write-back is detectable. I then use p11mock_fail_next to make C_DeriveKey return CKR_OK without doing any work. The test asserts that deriveKey returns 0, that no exception is pending, that hClientKey is still 77 and that ivClient still reads "12345678". A second call, with the mock behaving normally, must return a nonzero handle and raise no exception. That shows the 0 comes from the module leaving the handle unset, not from the mechanism path being broken.